The loop that works out which item and room rows have changed since they were last mirrored is the solver's most frequent loop. Today it compares each row on its own, sixteen bytes at a time, and then branches per row. Most actions touch only one or two rows, so nearly all of that work confirms that nothing changed. I want this check to cost less per action, and to use 32-byte vectors on x86 processors that support them while still running on ones that don't. Which rows are followed, mirrored and repacked, and in what order, must stay exactly the same.

Today `follow_rows` walks rows 1..count. For each row it calls `changed(rows[row], was)`, which XORs the row's changeable bytes against its packed copy in 16-byte blocks. The last block overlaps the one before, the loop is unrolled, and the result is ORed down to a bool. If the row differs, it calls `follow(row)`, copies the row into `mirrored`, and repacks it. That is cheap per row, but there is one data-dependent branch per row. An action typically changes a row or two, so almost every one of those branches finds no change.

I want to reorganise this into a scan that first answers "did anything in this group change" and only then narrows down. I will compare eight rows together by ORing their XORs into one accumulator, and test it once. If it is zero, the whole group is skipped. Otherwise I rescan just those eight rows individually. The output becomes a 64-bit mask with bit r − 1 set for each changed row r. `follow_rows` then iterates the set bits with `__builtin_ctzll` and clears the lowest each time. Rows are still visited in ascending order, so `follow` sees the same sequence as before. That needs a static_assert that N ≤ 65, since row 0 is unused and rows 1..64 fit in the mask. I need to check that `kMaxItems` and `kMaxRooms` satisfy it. It also means the scan must finish before any `pack` writes into `packed`. That is fine: each row's packed slot is only read for that row, and a row's repack happens after its own comparison.

For width, I am widening the block to 32 bytes so AVX2 can do each XOR/OR in one instruction. I am keeping the overlapping-tail trick, and the static_assert that the span is at least one block now requires at least 32 changeable bytes per row type. I need to confirm that holds for both Item and Room, or compilation will fail. To avoid requiring AVX2 everywhere, I am wrapping the per-type entry points in GCC `target_clones("avx2", "default")`, guarded to x86-64 GCC and not clang. On other compilers the macro expands to nothing and the 32-byte vector type is just lowered to narrower operations. The clones have to be concrete non-template functions, one for Item and one for Room. The generic comparison helpers are marked always_inline so they are compiled inside each clone with that clone's target rather than called out of a default-target body. An overload pair `changed_rows_of` taking the `Table` types forwards to them, so `follow_rows` stays generic.

I considered simply widening `changed` to 32 bytes and keeping the per-row loop. That removes little, because the per-row branch and reduction remain. I also considered one big OR across all rows with a fallback. But a single change anywhere would then force rescanning every row, so groups of eight are a middle ground. The rescan of a dirty group re-reads the same bytes, which should still be in cache.

For edge cases: count of zero gives an empty mask. A count not divisible by eight gives a short final group, handled by clamping `last` with `std::min`. Row 64 maps to bit 63, so the shift is in range. The old `changed` function probably has no other callers once this is done, and I should check before leaving it or removing it.

For tests, I want to pin down that for random row states, the set of rows passed to `follow`, and their order, equals what a plain per-row memcmp of the changeable span reports. That should cover changes in the first group, the last partial group, row count, and a byte sitting only in the overlapping tail block. After following, `mirrored` and `packed` should match the rows. Ideally I would run this under both clone variants.